The disk library's file-system tests each carry their own copies of the same plumbing. Each has its own whole-file reader, a copy-and-damage routine for images, its own owners of the run vectors a handler returns, and its own suite setup that checks for tools, makes a temporary directory, runs the fixture script and tears it all down. The NTFS and ext tests already differ in small ways, such as how they patch a copy and whether the run owners start out null. I want that shared once in the disk test helpers, so that each file-system test only states its script, its tools and its checks.

Right now the NTFS test defines file_bytes, copy_file and patch_file locally, plus ImageRuns and FlatRuns structs that release their vectors through libtavpub_release_image_run_vector and libtavpub_release_flat_run_vector. The ext test has its own file_bytes, a patched_copy built on std::filesystem and an fstream, and ImageRuns/FlatRuns whose pointers are not initialised. Both suites also hold a static TempDir pointer and a status flag. They create the pair in SetUpTestSuite, delete it in TearDownTestSuite, and call run_fixture with the directory. NTFS keeps have_tools_ and fixture_status_ apart; ext folds them into one ready_ flag. Each new file-system test would copy all of this again.

The helper header already has have_tools, run_fixture and TempDir, so it is the natural home. For the run owners I plan aliases to tav::test::ImageVector and tav::test::FlatVector from the core extent test helpers, rather than a third pair of structs. The tests keep the names ImageRuns and FlatRuns, and I rely on the core types doing the same null-safe release. That still needs a look, along with whether they have a public member v that the brace-initialisation and the runs.v checks still work with. The byte helpers move over mostly as they are in the NTFS test. One change: patch_file opens with O_CLOEXEC and reports a failed close as failure rather than ignoring it. The ext test's patched_copy is then a copy_file followed by patch_file, and its std::filesystem include goes away.

For the fixtures I want a FixtureFiles record holding have_tools, the script's exit status (-1 when it did not run) and the TempDir. It gets ready() and file(name) helpers. fixture_files(script, tools) looks the script up in a function-local static map of unique_ptrs and builds the entry only on its first call. So the directory lives until the program ends and the script runs at most once per program. That is simpler than per-suite teardown, and two suites using the same script share its output. The script runs only when the tools are present and the directory is ok. Otherwise the status stays -1, which lets NTFS keep its separate skip and assert messages while ext just checks ready(). The map is not guarded, so the comment says to call it from the main thread in SetUpTestSuite. The returned reference stays valid because the map owns the records through pointers.

Callers store a const FixtureFiles* as an inline static. That removes the out-of-class definitions of dir_ and ready_ in the ext test and the TearDownTestSuite bodies in both tests. The NTFS test drops its fcntl include, and the header picks up fcntl, unistd, fstream, map and vector, plus the core extent helper include.

Behaviour under test should not change. The NTFS and ext suites should still skip without their tools, the NTFS suite should still fail loudly when its script fails while the ext suite skips, and both should find the same images through file(). The damaged-volume cases should still see their patches land, now through patch_file on a copy.